Building a Nationalities table parses the iso-codes country JSON and the Chinese translation catalogue straight away, even though most tables never contain a foreign resident's number. Defer that reading until a name is first needed, so nobody pays for it otherwise. Lookups must keep working when several threads share one instance.

Right now `Nationalities::read` does all the work eagerly. It loads the catalogue translations, parses the "3166-1" array and fills `m_names`. `installed()` probably goes through `read` too, so every batch pays for this before it knows whether a single foreign code will turn up. I want `read` to store only the two paths and have `name()` do the parsing the first time it is called. `name()` is const and may run on several threads at once. So I use a `std::once_flag` beside the paths and the resulting hash, and wrap `std::call_once` around a loop moved into a free `namesByCode` helper. A mutable member in the object would break copying, because `once_flag` is not copyable. Copies should also share the one parse, so the whole state goes behind a `shared_ptr<Names>`.

A default-constructed object has a null pointer, and `name()` must return empty for it. Missing files still give an empty map, as before. The header needs `<memory>` and `<mutex>`, and its comments should stop saying "reads". A test should check that "682" resolves through `read`. It should also check that copies and concurrent callers get the same answer, and that a default instance returns empty.